Operators who set a resistance limit for a device number currently have no way to see, in the main record grid, which measurements exceed it. The resistance cell looks the same whether a reading is over its device's limit or under it. A reading over its device's limit should stand out with a red cell and white text. Devices with no limit, and grids where no limits exist, should look exactly as they do now.

The grid painter knows only three looks today. A fixed header cell is drawn raised. A data cell is drawn either highlighted or plain. DrawGridCell reduces the CellLook to a highlighted flag before it calls DrawDataCell, which then fills with the palette's Highlight or Base colour and picks a white or black pen. No path exists for a third data-cell appearance. So I change DrawDataCell to take the CellLook itself rather than a bool. That keeps the decision in one place and leaves room for more looks later, and I add an OverLimit value to CellLook in the header. For OverLimit I fill with a fixed red (0xD0, 0x00, 0x00) instead of a palette role, because no palette colour means "over limit". I use a white pen, as for highlighted cells, so the text stays readable. The clip and the centred-text drawing stay the same, and raised cells are unaffected.

The choice of which cell is over its limit belongs in the delegate, not in the painter. RecordGridDelegate can switch the look to OverLimit whenever the model supplies a non-empty over-limit role value. It should never do this for a Raised cell. One edge case is a selected cell that is over its limit: the red wins over the highlight, and that is acceptable. A test should grab the viewport and check the pixel colour inside the resistance cell. Rows for QF1 over its limit should be red. The QF1 row under its limit, the QF2 row with no limit, and the QF1 row whose value can't be parsed should not be red.